The tracker export test asks sndfile-info about a written 8SVX file, but it only checks the OneShotHiSamples and RepeatHiSamples numbers. If sndfile-info hits an error partway through, for example by stumbling on a pad byte after an odd-sized NAME chunk, the test still passes as long as those two numbers came out right. The test should also fail when sndfile-info reports errors, and it should confirm that sndfile-info sees the same number of frames as the BODY holds. That way a file trackers might misread cannot slip through.

Today `voiceHeaderAsSndfileReadsIt` runs sndfile-info on the exported file and keeps only the lines of two colon-separated parts whose field name ends in "HiSamples". Everything else is thrown away. That includes any line where sndfile-info complains, for instance about an unknown chunk marker it met because it read a pad byte as the start of the next chunk. So `trackersTakeLoopsNamesAndWholeWords` can pass on a file that readers only half understand. I'm making the exporter pad an odd name with a NUL inside the chunk, and making `read8svx` reject odd-sized chunks in finished files. The external check should then back this up rather than stay blind to it.

I'll widen the helper, renamed `asSndfileReadsIt` since it is no longer only about the VHDR. It will also capture the "Frames" field and count under "Errors" every output line containing "Error", "Unknown" or "denied". Counting loosely matching lines is cruder than parsing sndfile-info's structure, but its output isn't a stable format. A handful of tell-tale words catches the chunk-marker confusion and unreadable files without tying the test to exact wording. The risk is a false hit if some harmless field name ever contains one of those words; the test would then fail loudly, which is the right direction. Because `Errors` is built by incrementing a map entry, a clean file simply has no entry, and `value("Errors")` gives 0.

The test then checks that the error count is zero, keeps the two HiSamples comparisons, and compares Frames with `svx.bodySize`. That holds for 8-bit mono, where one byte is one frame. The Frames check pins down that sndfile-info found the whole BODY after NAME rather than losing its place. The skip when sndfile-info is missing stays as it is.